Callers of download_install_poll get back a bare int from 0 to 4. Each value's meaning lives only in a header comment, so every caller compares against magic numbers. The wizard, the command-line driver and the tests all repeat these numbers, and a mix-up would go unnoticed by the compiler. The poll result should be a named, typed outcome that callers check by name.

The poll function returns five codes today. 0 means still running. 1 means finished and torn down. 2 means the next file is on another disc. 3 means a failure that may not be retried. 4 means a failure recorded while no server takes requests. I plan to replace these with a scoped enum, ins_poll_answer, with the values running, finished, needs_disc, needs_user and error_recorded. Each value's meaning moves from the three-line comment onto its enumerator. A scoped enum is better than named int constants because the compiler then rejects comparing the result against a stray integer. That protects the switch in any_run_install::go and the if-chain in poll_install. I keep the underlying values 0–4 explicit, so any code that still needs the number can use a static_cast. The test helper that compares rc == 4 takes that route.

The change has to cover every caller together. That means the header, the wizard switch, the driver loop, and the tests that assert on the result. For the tests, ASSERT_EQ must compare against enum values. The existing cases should still pin the same behavior. The all-servers-down run should report error_recorded. The two-disc run should end with finished after polling while running. An aborted mid-run poll should keep returning running.